Deciding which client window to pin means walking up the window tree with its own Xlib queries, outside the per-sample probe. Its answers can disagree with what the probe saw and cost extra round trips. Pinning should be answered through the sample, asked afresh when needed.

Today the x11 helpers decide this on their own. IsClientWindow asks for WM_STATE with Property. ParentOf calls XQueryTree and frees the children list. ClientWindowOf walks up from a window through its parents until it finds WM_STATE. It stops below the root, because asking the root for its parent returns its whole list of children. Each step is a separate blocking request that knows nothing of the current sample. The choice of client can therefore be based on a different tree than the one the probe just read. My plan is to drop all three helpers and their header declarations. Instead I add BeginQuestions to the sampler. It restarts a sample at the last sample's point, so the question of which client to pin is answered inside the sampling machinery with fresh answers.

The callers of ClientWindowOf still need a look, and they have to move to the sampled path. The edge cases the old code covered must still give None: the root, a window manager's frame with no client inside, an unmanaged pop-up, and a window that has gone away. A test should check that the pinned client matches what the probe reports at that point. It should also check that a vanished window yields None rather than an error, and that the root is never asked for its children.